When the added-words file is overwritten with new contents and the write fails partway, the old file can be left truncated or empty. That loses the user's word list. A failed replacement should leave the old file fully intact and report a write error. A later replacement should still succeed.

Right now the code that replaces the shared word file's contents probably writes straight over the target. If the write fails, the user is left with a half-written or empty file. I want the replacement to be all-or-nothing. The new text goes into a sibling file named after the target with ".new" appended. Only once that file is fully written does it replace the target in one rename. A failure throws EWriteError and the original file is never touched. I prefer this to writing in place and restoring a backup, because there is no window where the target is wrong.

The test needs the temp-file write to fail reliably. Creating a directory named target + ".new" does that. The test then checks that ReplaceFileContents throws EWriteError, that TSettingsFolder::Read still returns both old CRLF lines, and that once the directory is removed a retry writes "new\r\n". The retry also shows that once the leftover ".new" entry is removed, an earlier failure does not block later writes. Callers that wrote the file directly probably need to switch to ReplaceFileContents.